Downloads run silently from start to finish: a caller asking for a file gets nothing back until the whole body has arrived or failed. For larger fetches, such as an update package, the window cannot show how far along it is, so it looks stalled. Callers should be able to receive the number of bytes received so far and the expected total as the transfer proceeds, alongside the existing cancel flag and time limits. Existing callers that pass only a cancel flag, or a cancel flag with timeouts, must keep working unchanged.

Today DownloadUrl has two overloads. The short one forwards to the long one with a default DownloadTimeouts, and the long one sets up a curl easy handle. It sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from timeouts.connectMs and timeouts.totalMs, caps the size with CURLOPT_MAXFILESIZE_LARGE, and collects the body through AppendBody. Nothing reports progress while the body arrives. Adding another positional parameter would make a third variant of the same long argument list, and the next option would need a fourth.

So I want one options struct that carries the cancel pointer, a progress callback and both timeouts. Its timeout defaults come from HttpClientSettings, and the real work moves into a single overload that takes it. The two existing overloads become thin wrappers that fill in the struct. The short one sets only cancel and keeps the struct's timeout defaults. The timeouts one copies connectMs and totalMs across. Inside the main body, cancel is read from options.cancel, so the rest of the transfer code that refers to cancel can probably stay as it is. It is still worth checking that the existing progress or cancel plumbing does not already install a callback that this would clash with.

For progress I use CURLOPT_XFERINFOFUNCTION with a small free function, ReportProgress. It casts its user pointer back to the std::function and calls it with received and expected converted to qint64. Curl passes the download total first and the amount so far second, so the arguments must be swapped to match the (received, expected) order. The expected total is 0 while it is unknown, which the header comment documents. The callback only runs if options.progress is set. In that case I also clear CURLOPT_NOPROGRESS; otherwise curl never calls it. The data pointer is the address of options.progress, which outlives the blocking transfer because options is taken by reference. ReportProgress always returns 0, so it never aborts the transfer itself. The callback runs on the downloading thread, as the header says, and callers updating widgets must hop back to the GUI thread.

A test should check that the callback fires with received values that never decrease. It should end with received equal to the body size, and report an expected total of 0 when the server sends no length. Another test should confirm that the old overloads still apply their timeouts and cancel. A download without a callback should behave exactly as before.